On Windows, a child process started suspended for confinement is let run by walking a system-wide thread snapshot, picking the threads whose owner id matches the child, and resuming them. It also opens the child again by its process id. Both steps depend on matching ids. The child should instead be confined and resumed through the exact process and thread it was created as.

Today RunInOwnProcessGroup adds CREATE_SUSPENDED | CREATE_NO_WINDOW in the create-process modifier. On started, it calls ProcessJob::confine. That function opens the child with OpenProcess by process id, assigns it to a new job, and then resumeThreads takes a Toolhelp snapshot and resumes every thread whose owner id matches. To skip a start that already has a job, it compares a stored m_processId. None of this needs ids. CreateProcess fills in the PROCESS_INFORMATION that Qt passes to the modifier, which holds hProcess and hThread. Qt keeps those handles open until it cleans up after the process ends. Because Qt emits started() from inside start(), right after creation, the pointer is still valid when the handler runs.

So the modifier will store arguments->processInformation in a shared slot. The started handler will pass it to confine and clear it with std::exchange, so any later started() without a fresh creation hands over nullptr and does nothing. That replaces the m_processId comparison, and the member goes away. confine will assign created->hProcess to the job and call ResumeThread on created->hThread. I will also check that dwProcessId equals process.processId() as a sanity guard. The Toolhelp include, OpenProcess and the snapshot loop all drop out, and the header signature changes to match. A test should pin down three things. The child must really run after start. It must sit inside the job with its limits in force. A restart must get a fresh job.